Callers that want a file to appear all at once currently have to make a temporary path, write it, clean up if the write fails, and publish it. Each caller repeats that sequence. I want one shared way to write a file whole, so that a failed write or a failed rename never leaves a stray temp file or half a file behind.

Today the header gives two separate pieces. temp_path_beside picks a temporary path next to the target, and publish_file moves that temp into place, so a reader sees either the old file or the new one. publish_file returns 0 or -1, and on failure it removes the temp itself. What is missing is the step in between. If the caller's own writing fails, someone still has to delete the temp. Callers probably each map a failed rename to their own error code. I will add a helper that takes the target path, the code to return when the rename fails, and a std::function that fills the temp. That keeps the caller's write logic intact, so the error codes stay theirs. This means the header now includes <functional>.

The edge cases are the non-zero write path and the rename path. When the write returns non-zero, the temp must be removed with std::remove and that exact code must come back unchanged. A failed publish returns rename_failed, and publish_file already removes the temp in that case. There is also a case to handle carefully: if a write callback returned a code equal to 0 by mistake after a partial write, it would still be published, so the callback's own contract matters. Tests should cover three things. A failing write leaves no temp and no target, and its code passes through. A successful write leaves the target with the new content and no temp. A forced rename failure returns rename_failed. Existing callers that do this sequence by hand probably need a look, so they can switch to the helper.